When a search reply arrives in large pieces and the records are costly to insert, handing over results can freeze the window. A whole slice of up to a thousand records goes in before the time budget is checked again. Turns should stay short however costly the records are, without repainting after every few.

Today handOverSlice moves whole slices out of the front reply's read deque, one per loop pass. It checks the turn's elapsed time and TurnLimit only between slices. Since SliceSize is 1000, one pass can far overrun TurnBudgetMs when each record is expensive to lay out. The budget bounds the time spent only between slices, so a turn can overrun it by a whole slice. Shrinking SliceSize would also cut the worker's read granularity, so I would rather keep the slices and consume the front one in smaller steps. I'll add a StepSize of 100 and a readOffset in Waiting, take mid(readOffset, StepSize), and pop the slice and reset the offset once it is used up.

Edge cases: the last step of a slice may be short, and the offset must return to zero after the pop, or the next slice starts misaligned. I also need to check every other place that drops a Waiting or clears read, since a stale offset would skip records. A test should feed a reply of several slices whose size is not a multiple of StepSize. It should check that every record arrives in order exactly once, and that a turn stops mid-slice when the budget runs out.